Two tests in the salon attendance suite install a fake permission check and a fake password prompt, then restore the defaults only on their last lines. If any assertion fails earlier, the fakes stay installed and later tests run against them. The "reverse attendance from the list" test also builds its finalized attendance by hand, repeating what the suite's finalization helper already does. Its linked booking does not carry the status a booking has once finalized with the attendance. The test should use the standard setup and also confirm that no receivables are left behind.

The test that opens the details form and the test that reverses an attendance from the list both declare `permitidas`, `senha` and `senhasPedidas` as locals. They register lambdas through `definirVerificadorDePermissao` and `definirPedidoDeSenha` that capture those locals by reference, and they reset both hooks with empty functions as their last statements. The QTest comparison macros return from the test function when they fail, so a failing comparison skips that reset. The global hooks are then left holding lambdas that refer to stack variables that no longer exist, and every later test that checks a permission or asks for a password runs against them.

I want the reset tied to scope instead of to reaching the end of the function. A small struct at file scope, `Guardas`, holds the permitted set, the password answer and the prompt counter. Its constructor installs lambdas that capture `this`, and its destructor puts both defaults back. I considered a `cleanup()` slot on the test class, which QTest also runs after a failure. That would reset the hooks for every test, though, while the state the lambdas read would still live in each test body, and only these two tests touch the hooks. The struct keeps the state, the hooks and the reset together in one place. Each test creates one instance and binds `auto& [permitidas, senha, senhasPedidas]` to it, so the rest of each body keeps its current names unchanged. The binding works because all three members are public and non-static. Because the lambdas capture `this`, the object must never be copied or moved. It is only ever a local, so that holds. It is declared before `ScopedMessageBoxes` and before the forms, so it is destroyed after them, and the hooks stay in place while the forms tear down.

In the list-reversal test, the finalized attendance is currently built step by step. The test opens it with `aberto`, inserts a CORTE service priced at 50, adds it, records a cash payment of 5000 cents and calls `at::finalizarAtendimento`. The suite already has `finalizado`, which the details test uses for the same purpose. I will switch to that helper with the same client and start time, then insert the booking and point `ATE_HORARIO` at it.

The booking is inserted with `HAGE_STATUS` 3 today. An attendance that was finalized together with its booking would probably have moved that booking to 4, so I will insert it with 4. The existing check that the booking ends at 1 after choosing "Voltar para &MARCADO" then shows a real transition from a finalized booking back to a marked one.

Because the payment now comes from the helper, the amount reported in the final information box changes. The expected text moves from "R$ 50,00" to "R$ 30,00", which is what the helper's data probably produces. I still need to check that value against the helper before relying on it. I will also assert that RECEBER is empty after the reversal, so that no receivable survives the reversal, alongside the existing checks on `ATE_STATUS` becoming `at::kEstornado` and on the booking status.

Nothing else in these tests needs to change. The trailing resets disappear from both tests, since the destructor now handles them. The error handling in `estornarAtendimentoPerguntando` is being tidied into a shared helper at the same time, but its messages and return values stay as they are, so the assertions about the warning and information boxes should hold unchanged. I will run both tests to confirm that the reported amount and the new RECEBER count are correct.